When a long recording is cut into overlapping chunks, the stitched transcript should not repeat the overlap just because the recogniser heard it slightly differently in each chunk. This includes a word dropped or added in one chunk, a word or character heard differently, or a difference only in letter case. An overlap that ends partway through a word should join into that word with no stray space. Unrelated chunks must still simply be joined.

The existing data rows for stitching cover trimming segments and empty input, and the overlap cases probably depend on the repeated text matching exactly. Real chunks rarely match that closely. One chunk says "and send it" and the next says "and then send it". One hears "third floor" and the other "first floor". Chinese text gains a character such as "下一个" against "下个", and "zoom" appears once as "Zoom". In each case the overlap probably isn't recognised, so the user reads the same phrase twice. A cut inside a word, such as "tomor" followed by "tomorrow", should merge into the full word with no space before it. I want the overlap compared token by token: words for Latin text, single characters for Han text, ignoring case. A few differences should be tolerated, and the first chunk's wording should be kept inside the overlap.

Tolerance needs limits, or unrelated chunks start merging. I'll add two negative rows. In "我们明天去吧" against "我们去公园吧", too few tokens are shared, so the result is plain concatenation with no space between the Chinese parts. In "send the file to anna today" against "send a note to bob", the differences are too many, so the two are joined with a single space. The positive rows pin several things: the first chunk wins, the rest of the second chunk continues after the matched region, and in the mixed case the trailing "的问题" is appended while the extra "这个" is dropped.